Writing the live edit-session state file has become expensive on large maps. Every time the state changes, every topic that is not hidden and not fully transparent has its adjusted shape frame computed and converted into window coordinates, just to decide whether it is on screen. On top of that, each rewrite of the state file waits on the disk the way a saved map does. The state file only exists so a running test can read it. It should stay correct: it must still list exactly the topics whose shapes meet the window, and it must still be replaced whole. It should just cost far less to produce.

Today `stateText` walks the node tree from `canvas->rootNode()` using a stack. It stops after `kMostStateTopics` listed entries and skips nodes that are hidden or have zero alpha. For each remaining node it calls `getAdjustedNodeShapeFrame()`, converts that rect from the canvas into the window, and tests overlap with `bounds`. So almost every visible node pays for a shape computation and a coordinate conversion, even when it is far off screen. Then `writeStateIfChanged` hands the text to `kit::FileManager::writeAtomically`, which probably syncs to disk as a map save does. That cost is pointless for a file a test polls while the program runs.

For the filter, I flip the direction of the conversion. I convert the window's `bounds` into canvas space once per pass, which gives a `seen` rect. Each candidate's shape can then be compared in canvas coordinates with no per-node conversion. I also add a cheap pre-test. A node view's own `frame()` should hold its shape, but the shape may reach a little past it, so I grow `seen` by a margin on each side to get `near`. A node whose frame misses `near` is dropped without computing its shape. Only nodes that pass both tests get converted to window coordinates, because the output still reports window-space frames. I keep the overlap test strict on both axes, as it is now, so a shape that only touches the window's edge is still left out. One thing still needs a look: whether `frame()` is really in the same coordinate space as `getAdjustedNodeShapeFrame()`. If node views are nested, `frame()` is relative to the parent, and the pre-test could wrongly skip nodes. The margin constant is a guess at how far a shape can overhang its frame. If some shape reaches further, that topic would quietly vanish from the state.

The walk itself stays the same. Hidden nodes are still skipped and the topic cap still applies. Children are presumably still pushed whether or not their parent meets the window, which matters because a child can be on screen while its parent is not. I keep that.

For the write, I need the replacement to stay whole for a reader. So the new path writes to a temp file made with `mkstemp` next to the target, using the `path + ".tmp-XXXXXX"` pattern so the rename stays on the same filesystem. It writes the bytes with `kit::writeAll`, closes the file, and renames it over the target, without any fsync. If any step after `mkstemp` fails, the temp file is unlinked and false is returned. `lastState` is then left unchanged, so the next call tries again. I have to include `<span>` for the byte view. I should also confirm that `mkstemp`, `close`, `rename` and `unlink` are reachable through the existing includes.

A test should pin down three things. First, topics whose shapes cross the window edge are listed, and topics fully outside it are not. Second, a topic whose shape reaches past its frame, within the margin, is still found. Third, the listed frames stay in window coordinates and are unchanged from before. It should also check that the state file always parses as complete JSON while being rewritten, and that no temp files are left behind.